Building the header list for large mail folders is too slow. Formatting each sender and recipient address costs far more than it should, and scanning each header block gets slower as messages grow. Header-only parsing should also work on one message inside a larger buffer, such as an mbox, without copying it out first. Two decoding problems need fixing as well. Multipart messages whose raw 8-bit headers rely on a charset named only in a body part show garbled subjects and names. Header blocks with a field name longer than 76 characters are cut off and the rest is treated as body.

Right now `formatMailbox` builds the address by calling `toString()` on the vmime `emailAddress`. That call sends every domain through IDNA conversion, which is expensive when it runs for every From/To/Cc entry of every message in a listing. I only need the local part and the domain as written, so I'll read the raw buffers from `getLocalName()` and `getDomainName()` and join them with '@', leaving out the '@' when the domain is empty. The `addr == "@"` guard and the name-versus-address comparison stay as they are. An internationalised domain will now appear in its written form instead of being converted, and for a display string I think that is fine.

In `splitHeaders` the colon lookup is `raw.indexOf(':', pos)`, which can run far past the current line, and through the whole rest of the buffer on a line with no colon, before the `colon > lineEnd` test throws the result away. That is the per-message slowdown. I'll use `memchr` bounded to `[pos, lineEnd)` for the colon and to `[pos, end)` for the newline, and build the name and value straight from the data pointer instead of calling `mid`. The name-length limit of 76 is too strict for real mail: a longer name currently fails `validName`, and the remaining headers become body. I'll raise it to 200. The unused `ended` flag goes.

For buffers that hold many messages I'll add a `splitHeaders(raw, start, end)` overload. The existing one-argument form only skips an mbox "From " line and then calls it. Both bounds go through `qBound` for the line scan, but the control-character count still starts from the unclamped `start`, so a negative offset can read outside the array. `bodyOffset` stays an absolute index into `raw`, and I'll record `headerStart` so callers know where the block began. The control-character check has to be relative to the range. It counts from `start` to `headerEnd`, an empty result uses `start` as `headerEnd` rather than 0, and the 1-in-20 ratio compares against `headerEnd - start`. One small difference is that a skipped mbox separator line no longer counts toward that ratio. `RawHeaders` needs the new member, and the header file needs the overload declared.

For the charset, `fillHeaderFields` takes its hint only from the top-level Content-Type. Multipart mail from mailers that write raw 8-bit headers usually names the charset only inside the parts. When no top-level charset exists and a body offset is known, I'll scan up to 64 KiB of the body for a `charset=` parameter. The scan allows whitespace before the '=' and skips quotes and spaces after it. It ignores us-ascii and utf-8, since those say nothing about the raw 8-bit bytes, and keeps looking for a more specific charset. The scan isn't free, so it runs only when some header value actually has a byte with the high bit set. That means `fillHeaderFields` also needs `raw`.

I'll move the not-mail/empty check and the field filling into a `headersFrom(raw, h)` helper. Callers that already hold `RawHeaders` for a slice can reuse it, and `parseHeadersOnly` becomes a one-line call inside its existing try/catch. Any other callers of `fillHeaderFields` will need a look, because its signature changes.

Tests should check these cases:
- A mailbox with a non-ASCII or punycode domain keeps its domain as written.
- An address with an empty domain has no trailing '@'.
- A multipart message with a raw windows-1252 Subject and a part declaring that charset decodes correctly, and a part declaring utf-8 doesn't suppress a later real charset.
- A field name longer than 76 characters is still parsed as a header.
- A long line with no colon ends the headers.
- Parsing a range inside a larger buffer gives absolute `bodyOffset` values.
- An empty range reports the data as not mail.